The exception guard that keeps an OnComm handler's exception from escaping into Qt's notification dispatch lives only in the QSerialPort back end's private helpers. Other serial back ends need the same protection and logging. Each back end should get it without writing its own copy.

Today the QSerialPort back end file defines runFromEventLoop as a template in an anonymous namespace. It calls the action and catches std::exception and anything else. It logs through qCritical with a "serial control:" prefix and the caller's label. Because the namespace is anonymous, no other back end can use it. I am moving the guard into SerialControl as a protected static. Every back end derives from that class, and it already holds shared helpers such as openFailure. The guard's definition moves to the SerialControl source file, which then needs the exception header. This backend file may also still need that header or functional for its own code, which I should check.

The shared version takes a const std::function<void()>& and is no longer a template. It lives out of line, so a template parameter would not work there. That costs one type-erased call per notification, which is negligible. The log messages stay word for word. Every existing call site in this file should still compile, because lambdas convert to the std::function. A test should pin down that a handler throwing std::exception, and one throwing some other type, is logged with its label and does not propagate.